Several tests seed the values file with an earlier save ("saved last week") before exercising the save path, and each copies the same open, write and close steps. Only the open is checked. If the write fails or comes up short, the test runs on against the wrong starting content and fails somewhere confusing, or passes for the wrong reason. I want seeding to be written once and to fail at the seeding line when the file does not end up holding exactly those bytes. Separately, one comment says a read-only file is refused when that branch actually refuses the open; it should say what happens.

Right now four tests, including stepDownSaveValuesAppendsItsOwnRecord and the folder-missing/open-refused case, build a QFile on the values path and wrap open(WriteOnly) in QVERIFY. They then call write and close without looking at the result. So the setup can report success while the file holds nothing, or only part of the record. The tests that compare the file against `before` afterwards would then blame the code under test for a setup fault. The repetition also means any fix has to be made four times.

I'll add a small free function, writeFile(path, bytes), next to valuesFile and readAll. It opens with WriteOnly, which truncates, and returns true only if the open succeeds and write reports exactly bytes.size(). I have it return bool rather than putting QVERIFY inside it. A QVERIFY in a helper only returns from the helper, so the test body would keep running after a failure. Wrapping each call site in QVERIFY stops the test at the right line and names it in the report. The string literals become QByteArray implicitly, so the tests that keep a `before` variable and the ones that pass the literal directly both read naturally. The QFile closes when it goes out of scope. I'm not checking the flush on close, which is probably acceptable for a local test folder.

In the refusal test, the seeding still happens before the ScopedReplacement installs the write double. So the `refusing` object, which exists at that point but isn't active yet, should not interfere with the helper. I'll keep that order. In that same branch, openError is set to EACCES and the file is never made read-only, so the comment about "the read-only file" is misleading. I'll reword it to say the system refuses to open the file through the double. The later test that does call setPermissions to make the file read-only seeds first and changes permissions afterwards, which still works with the helper.

There's no new behaviour to test. The existing tests should pass unchanged. The point is that a seeding failure now shows up as a QVERIFY failure at the seeding call, not later in an unrelated comparison.